The benchmark summary report covers copy bits, the simulated chain, and check and diff, but says nothing about how fast a BSDL file is read. That happens even when BSDL reader benchmarks have run. I want the summary to report BSDL reading of a large file, both from disk and from memory. I also want a goal line so a regression shows up next to the other targets. That goal is reading a 20,000-line file of 2,000 boundary cells in 20 ms or less.

The summary reporter's Finalize writes a fixed sequence of sections: copy bits, simulated chain, check and diff, then goals. Each section looks up named benchmark results and returns silently if they are missing. The goals table is a vector of Goal entries, each with a title, an optional measured value, a unit, a target and a flag. Existing throughput goals pass false for that flag with MB/s targets. A time-in-milliseconds goal probably wants true, meaning lower is better, but I should check how printGoals reads that flag before relying on it. I'll add a section that follows the same pattern. It looks up "BM_BsdlReader/file" and "BM_BsdlReader/memory", skips itself if either is absent, and prints a small table of both times in ms plus the text rate for the file case. That rate comes from textRate, falling back to 0 if it is unavailable.

For the goal, I'll report milliseconds rather than a text rate. The target is stated as a time for a specific file, so ms is the natural unit. When the benchmark didn't run, the measured value must stay nullopt so the goal prints as unmeasured instead of 0 ms. The section has to be called before printGoals in Finalize so the ordering matches the others. I also need to confirm that the benchmark names match what the BSDL benchmark registers. A test should run the reporter with and without those results and check that the section appears or is omitted accordingly. It should also check that the goal line shows a value only when the file result exists.